The RTTY2 demodulator costs far more CPU per input sample than it should. For every sample it advances a full set of sliding correlations against both tones, yet only two of those results are ever used per stored value: one for the amplitude and one for the soft mark-minus-space value. On slow machines, or with several decoders running, this adds up. I want the demodulator to do only the work whose results it actually uses. It must produce exactly the same soft values, amplitudes and decoded text as now, including after a retune.

Right now ProcessNextSample keeps TableLength correlations running at once, in LowerI, LowerQ, UpperI and UpperQ. Slot AccIndex starts a new correlation on each sample, and every other slot adds its next entry from the reversed cos/sin tables through eight accumulate calls. So each sample costs about four times TableLength multiply-adds, and each sample completes one correlation. ProcessInput calls it for every sample of the block through the CurrentBlock and SampleIndex members. Yet when DecimationCounter is nonzero it throws the soft result away. The only results that matter are the Amplitude left by the sample just before a store and the soft value of the storing sample itself. Almost all of the work is discarded.

My plan is to keep the last TableLength samples and compute a correlation only when it is needed. When DecimationCounter equals Decimation − 1, the next sample stores a value. At that point I compute the tones and set Amplitude to lower plus upper. On the storing sample I compute them again and take the soft value, respecting Extra.reverse. That is two passes over the window per decimation period instead of one pass's worth of work on every sample. To keep the window contiguous, each sample is written twice into a History array of 2 × TableLength floats, so the oldest sample always sits at History.data() + HistoryIndex and the loop needs no wrap test.

The old structure suggests a cheaper option: a recursive sliding DFT that subtracts the oldest term and rotates the phase. I don't want it. It adds in a different order, drifts in float, and needs the phase reference handled carefully, so the outputs would no longer match. The direct sum can reproduce the old result exactly if I add in the same order. The old slot that completes has seen the oldest sample times cos(0) first, then each newer sample with the next step. So I will store the tables forwards, index j = step × j, and sum oldest first. Starting from 0.0f and adding the first product gives the same value as the old slot's initial assignment. The timing also matches: the old code stored the Amplitude from the previous sample and the soft value including the current one, which is what the two correlate calls give.

Retune needs care. The old code zeroed the accumulators and reset AccIndex, so correlations in progress continued with only post-retune samples on the new tables. Zeroing History gives the same result, because pre-retune samples then contribute nothing. HistoryIndex can stay where it is, since every slot holds zero. Init resets HistoryIndex instead of the removed SampleIndex and CurrentBlock. Those two members go away, because the loop can just index samples[n] directly.

One thing I still need to check is which values Decimation can take. The amplitude update depends on the counter passing through Decimation − 1 on a non-storing sample, and that assumes Decimation is at least 2. The header comment on Amplitude and DecimationCounter should also describe the new meaning. The free accumulate helper becomes unused and can go.

For tests, the strongest check feeds a fixed recording through the demodulator and compares SoftRing and AmplitudeRing, or the decoded characters, against what the current code produces. If I kept the summation order right, they should match bit for bit. I would add a case that retunes mid-stream and one that covers the first stored value right after Init, where Amplitude is still the initial zero. Existing RTTY decode tests should pass unchanged.